The recipe form decides what to show by checking raw version numbers (version 2 means control mode, version 3 means operator and tray enabling, version 1 means an open-ended last segment). These checks are scattered and have to agree with the recipe layout rules by hand. The form should instead ask the layout rules directly, so behaviour follows one source of truth.

Today TExternForm compares version_ against literal numbers in several places. Equal to 3 shows ckbEnableTray and the operator fields, skips disabled trays in updateChart, copies TrayEnabled in showReceived and picks the branch in showSettings. Equal to 2 shows the PID and power radio buttons in ShowTray. Equal to 1 gives the chart an open end. Meanwhile the recipe header already describes layouts through RecipeSegmentsOf and RecipeKeeps. The two can drift apart silently. I will declare three layout questions beside RecipeKeeps. Control mode comes from whether Recipe::settingsLayout() carries "ControlMode" for that layout. The open end is derived as the last segment keeping no BlockTime. Operator presence stays a plain layout-equals-3 check for now. I derive the first two rather than hard-coding them so that the wire description and the segment rules decide the answers.

Each numeric check in the form then calls the matching question. The showSettings condition needs a careful look: it now hinges on the operator question, not on control mode. The existing columns test should pin every layout, including levels 0 and 7, which are read as the newest layout. Version 1 should only end open. Version 2 should only carry control mode. Version 3 and the fallback levels should only keep the operator.